The demo tool cannot tell how much CPU the configurator uses while a page just sits open. I want to run it with a page ("plots" or "state") left open for a given number of seconds and get the process's CPU time for that stretch. I also want the tour to capture the plots page with lines filled in.

The demo plan today holds only a connection, a screenshot path, a tour folder and a timing switch. The driver works through a list of steps. Each step polls `ready` until it comes true, under one fixed `STEP_LIMIT_MS` of 30 seconds. That limit is the problem: an idle measurement or a plots fill has to wait for a set time, and an idle run could be longer than 30 seconds. So I am giving each step its own `limitMs`, defaulting to 30000, instead of raising the global limit for every step. The plan gets `page` and `idleSeconds`, and `addIdle` runs only when `idleSeconds > 0`.

The plots page has to be set up the same way for the idle run and for the tour. It needs the I/O state tab selected, chosen rows ticked, and "read all groups" on or off. I am putting that into one `showPlots` helper so the two paths don't drift apart. The CPU figure comes from `getrusage`, taken after a settle period so the page's first paint is not counted. A test should check that the plotted points equal the readings the terminal reported, and that leaving the plots page stops the reads across all groups.